In the purchase order change form, the lines list shows each line's item and description but not what the line is charged to. The user has to open every line to see its job and cost code, its equipment and cost category, or its account. Show the charge beside the description in the list, dimmed, when the column has room for both. Text lines show no charge.

Today refill() fills each LineRow with id, description, quantity, unit price and total, and nothing about the charge. I'll add a charge string to LineRow and set it in the non-text branch of refill(), so text lines keep an empty one. The value depends on DetailType. A "Job" line gets JobID and CostCode, an "Equipment" line gets EquipmentID and CostCategory, and any other line gets its Account. Both parts are clipped and joined by a single space, and when one part is blank I drop the space rather than leave a stray one.

I could add the charge as its own column, but the lines table is already tight. Instead I'll give the stretching description column a delegate. It paints the normal cell, then draws the charge right-aligned in a dimmed colour, and only when the description, a gap and the charge fit; otherwise the hint is skipped. The hint also has to stay readable on selected rows. The test should cover text, account, job and equipment lines, including the joined job string "J100 010100LAB".